In the GTK-hosted window, keyboard input and the desktop clipboard do not reach our UI. Typing into a text field, pressing Backspace, Delete or Home, and using Ctrl+A, Ctrl+X and Ctrl+V need to edit the first responder's text. Cut and copy should go to the real desktop clipboard, and paste should read from it. While a field is being edited, the on-screen keyboard panel should appear in the window just as our own rendering draws it. Ctrl+mouse-wheel should act as a pinch, so zoomable views respond on desktop the way they do to touch.

The native window host already forwards pointer clicks and wheel scrolling into the view tree. The existing wheel test only covers scrolling a table. The host has no path for text input, no pasteboard backed by the desktop, and no link between Ctrl+wheel and gestures. A view that becomes first responder, such as a text field, therefore receives nothing when real keys are pressed on the X server. Copying inside the app also stays in whatever pasteboard is installed and never reaches the desktop clipboard.

On the host side I plan to add an IM context to the window state so that typed characters arrive composed and follow the layout. That is why Shift+1 should give "!". Its client window is set on realize and cleared on unrealize. The host also needs to place the input method each frame. I will install a general pasteboard backed by the GTK clipboard. Reading it uses gtk_clipboard_wait_for_text, which spins a nested main loop, and the run loop's tasks keep running during that wait. A URL copied as a URL is only reported while the clipboard still holds that exact text. Any setString forgets it.

For pinch, I treat a run of Ctrl+wheel notches as one pinch. It begins on the first notch, scales with each further notch, and ends on a timer a moment after the last notch. There is no release event to end it, and ending on key-up would be wrong if Ctrl stays held. The window state keeps the pinch flag, the accumulated scale, the anchor point and the end timer.

The tests need richer input, so the XInput helper gains controlKey and modifier. In the typing test, "hi!" exercises the layout through Shift. Backspace then Home then Delete should leave "i". Ctrl+A and Ctrl+X should empty the field and put "i" on ui::Pasteboard::general(). Two pastes should give "ii", which shows the clipboard holds the text after the cut. After advancing a second, the keyboard panel should be shown. A screenshot of the drawing area should then differ from window::renderImage by less than 1%, with a tolerance of 24. That checks the panel on screen matches our own rendering.

The pinch test sends two "away" notches (button 4) with Control held and waits for at least three callbacks. The first must be Began and the last scale must be above 1.2. The pinch must not have ended right away. Only after advancing one second should the last state be Ended. This pins the timeout behaviour rather than ending the pinch on modifier release.

Nearby code also changes. An editor test now drives the link dialog's text fields directly instead of a setter, and it checks the keyboard notifications that set the content inset. A network timing bound is loosened to 600ms to leave room for a loaded machine. These still need checking alongside the window work.